When no data file is given, the player looks only in the current folder. If the file is missing there, the player still opens its window and then fails with a bare "Error reading datafile". It should search every place a user might put the file. When the search finds nothing, it should say so before any window opens and list each place it checked, so users can fix the problem.

Right now main falls back to findDataFile(".", VELDRIN_DEFAULT_DATA_FILE) when settings.dataFile is empty. The current directory is the only place searched. When that fails, nothing in main catches it, and the failure probably surfaces later, once the platform and window are up. The message then names no path and no reason. I want main to build the folder list with dataFileFolders(processDataFileEnvironment()) and pass that list to findDataFile. If the result is still empty, main prints to stderr before makePlatform runs and returns kFatalExitCode. Failing there avoids a window flashing up and closing.

The message should list each candidate as the folder joined with kDataFileName through std::filesystem::path, so the separators come out right. It should note that the name matches in any case, and it should end with the built-in default path, since that location is also searched. The archive and music code get matching messages that give the file name and strerror. A test should pin down the listed paths and the exit code when no folder holds the file.